The find tests repeat by hand what the randomized model comparison already checks: plain range searches, whole-word matches over letters, a missing pattern, Latin case folding and a search with an embedded NUL. Related suites have the same kind of duplicated hand examples. This makes the tests longer, and a behaviour change has to be fixed in several places. I want each hand-written find example to cover only what the model does not, mainly that '_' separates words and how edge arguments behave. Each test's name and comments should say what it is there for.

Right now `RangeBoundsWholeWordsAndEdgeArguments` mixes three kinds of checks. Some are plain range lookups on "cat concat cat_ cat2 cat", such as a match that must end by the range end and a missing "dog". Some are whole-word checks, including " concat" and " con" with a blank at the pattern's edge. The rest are edge arguments: a negative start, an inverted range, an empty pattern. There is also a NUL-bearing search that needs `std::string_literals`. The Cyrillic test ends with a Latin "Abc"/"aBC" case-fold line that adds nothing to the code-page cases around it. Most of these repeat what the randomized model comparison covers on plain ranges and whole words over letters.

I plan to keep only what the model does not reach. That means '_' acting as a word separator (matches at 11 and 21) and the edge arguments: start -5, the {10, 5} range, and the empty pattern. I will rename the test to `UnderscoreSeparatesWordsAndEdgeArguments` and add a comment that points readers to the model for the rest. Once the `"\0c"s` case goes, the `using namespace std::string_literals` line has no remaining use here and should go too. Before deleting the blank-edge whole-word cases and the embedded-NUL search, I still need to confirm that the model's random edits and patterns really produce blanks at pattern edges and NUL bytes. If they don't, those cases stay.

The same pruning applies to the other suites. Text-range, replace and undo examples, and recoding examples that an oracle already checks byte for byte, can go. The point worth keeping from a deleted example moves into a nearby test, for example that transliteration does nothing as a second table, or the Ansi-to-Ansi route through DOS-866. Where a test builds its expected values from the same route arrays the code reads, I will name the tables directly so the check is not circular. The remaining tests should pin down the underscore rule and the clamping and rejection of odd arguments.